Several test files each carry their own copy of the same reference helpers: a smallest-prime-factor table, a bounded Möbius function and a trial-division primality test. The copies have already drifted; some set the entry for 1 in the factor table and some leave it at zero. The window-sieve test should use the project's shared reference versions rather than private ones, so every test checks against the same definitions while its results stay the same.

This test defines `SmallestFactors`, `MuBounded` and a `Fixture::IsPrime` locally. Its `SmallestFactors` leaves `spf[1]` at 0, while the copy in the DComputer test sets it to 1. The shared `common/Factors.h` under `testref` now provides these helpers, and other tests are being switched to it. So here I include that header and pull in `testref::MuBounded` and `testref::SmallestFactors` with using-declarations. The call sites in `Fixture`, such as `Admissible` and the prefix setup, stay untouched. I keep `IsPrime` as a static member, since `Fixture` code calls it by that name, and have it forward to `testref::IsPrimeByTrialDivision`. Renaming every use would be noisier.

Two edge cases matter. First, the shared primality test probably takes an unsigned 64-bit argument, as the old `ref` version did. A negative `q` would then wrap to a huge value, so I clamp negatives to 0, which gives the old answer of false for anything below 2. Second, `spf[1]` may now be 1 instead of 0. `Admissible` tests `spf[m] > p`, and with `p` a prime that is false for both values, so m = 1 stays inadmissible. `MuBounded` returns before reading the table when m is 1. I still need to check how the shared `SmallestFactors` fills index 1. The existing `Brute` comparisons are the test: they should pass unchanged, which pins down that the shared helpers agree with the removed copies.